The test probe plug-in cannot yet show how the bridge behaves when a plug-in misbehaves. It cannot throw a C++ exception from inside an operation, and it cannot tell whether the bridge resurrects the plug-in or calls it after its last reference is gone. The factory also cannot be used from several threads at once. Tests need all of this to check the exception path and reference-count correctness under stress.

Today ProbePlugin::Answer always records the call and then answers. AddRef and Release only bump refs_, and the probe is never freed, so a use-after-release in the bridge goes unnoticed. I want a hook, duringCall, that runs inside every operation before the output is written. A contract test can then throw std::runtime_error from it, optionally with a Java exception pending, and check for the failure value, a single "unexpected exception in <name>" trace line and an E_UNEXPECTED record. Answer also counts calls made while refs_ is 0. Release marks the probe dead once the count reaches 0, and AddRef counts a resurrection when the count goes back to 1 after that. Keeping the probe alive and counting these events beats really deleting it, because the test can still inspect it. Stress runs can skip recording through recordsCalls so calls_ does not grow without limit.

CreateInstance pushes onto made_ with no locking. Concurrent creation would race there, so the push and the pointer grab go under a new madeMutex_. configure and QueryInterface run outside the lock on the pointer I took, not made_.back(), since other threads may push meanwhile. Made() should be read only after the threads finish, and I note that in the header.